The game draws every frame at full speed even while the menu sits still, which wastes power and keeps the machine busy for no visible gain. When nothing on screen moves, frames should slow to a resting rate. Any input, and anything that starts moving again, should bring back the full rate at once, with the player's input answered immediately. With --report, a line should mark each switch between the two rates.

Right now the frame loop draws at the display's full rate. It waits on the pacer only when the swap does not wait for vertical sync. The form has no way to tell the loop whether anything on screen changed, so a menu at rest costs as much as a running game. I'll add two public things to the form's header. viewMoving() returns a flag that a private judgeViewMotion(dt) sets at the end of each frame step. reportFramePace prints a line for --report. The form has to be the one that judges motion, because it owns every moving part: the game view, the computer's turn timer, the next game due, the window's glide toward its target, dragging, a held button, turning, the edge-scroll band, the board growing or shrinking, the camera, the pointer sprite and the menu's slide. To compare the camera and pointer from one frame to the next I need their last values (lastEye_, lastLook_, lastPointerSprite_). The camera can creep toward its place for a long time, so I'll count it as still when it moves less than about a third of a unit a second, scaled by dt. Otherwise the view might never settle. reportedResting_ keeps a report line from repeating. viewMoving_ starts as true so the first frames are drawn at full rate.

In the loop, any polled input or a moving view will note activity to the pacer. While the view is resting, the pacer waits even when vertical sync is on, but the wait ends at the first event so input is answered at once. Tests should check several things. The menu comes to rest on its own and stays still at resting-length steps of 0.1 s. Each trigger (pointer, window target, button held, scroll band, spin, game view) makes the view count as moving, and the view settles again once the trigger is undone. A computer's turn keeps the view moving. End to end, a click and typed keys into a resting menu both take effect and bring back the full-rate line.